Tests in the scene fixture leak state into the tests that follow. Player-file data such as high scores, options and item slots can be changed and never restored, and lighting and blending can stay on. Each test should leave the shared state as it found it, so that tests stay independent and nothing set up by a test is ever saved.

Today the Scene fixture holds an AssetGuard, and its TearDown only clears the sound observer. Tests here draw with the game camera and switch lighting off so colours come out exactly. Some probably switch lighting or blending on along the way, and nothing turns those off again afterwards. The same goes for the global HighScores, Options and ItemSlots: a test that changes them leaves them changed for later tests, and possibly for anything that saves player files. I'm adding a guard member, like AssetGuard, that copies those globals when the test starts and puts them back when it is destroyed. That is simpler than having each test undo its own edits.

TearDown also calls ResetTestFrame so lighting and blending are off again. The DreamEditor and GameScreenHud fixtures need the same two things. A test should pin down that changed options or scores are back to their old values in the next test.